The models and the mark keeper now read a log through records layered over a line source, not through the line source directly. Our in-memory test line source can still feed lines, but tests have no simple way to hand those lines to the models as records. They should be able to, without extra setup in every test.

The test provider keeps its lines as one text with a vector of line starts. It counts reads in a mutable counter, and replaceSilently() stores new content without announcing it. LogModel and MarkKeeper now take a record source, and the Opened test fixture builds one next to its provider. Making every test that uses the in-memory provider do the same would repeat that wiring many times. So I'll have the provider own its record source as a member built over `this`, and expose it through records().

I declare the member last, after m_text, m_starts and m_reads. That way it is constructed after the line data and destroyed before it, like the controller's record source, which is "gone before" its provider. Passing `this` from a member initializer means the record source sees a provider that is not fully built yet. That is probably fine if its constructor only stores the pointer and connects signals, but I still need to check. Tests should show that a model built over records() reports appended lines as inserted rows, and that caughtUp reaches the mark keeper. The reads counter should still count only line reads.